Allies' breath attacks pick their message word ("炎の", "稲妻の"...) and the status they inflict with their own copy of the per-element rules that monster breath already uses. The two copies can silently drift, so allies and monsters should share one mapping.

Right now AllyAct::breath holds a nested conditional that maps the element to a word: fire, lightning, cold, poison and holy each get their own, and anything else falls back to "闇の". A second conditional maps cold to kEffectFrozen, lightning to kEffectShocked, poison to kEffectPoison and everything else to 0. BreathAttack in the monster code carries the same two mappings. Its status conditional tests lightning before cold, but the elements are distinct constants, so the results match. The two are the same in behaviour today, but someone editing one could easily miss the other.

I will pull both mappings out into small free functions next to BreathAttack and declare them in its header, where the comment describes each one. Both callers then use them. This is simpler than having the ally code call BreathAttack, because the two differ in targeting and damage. The fallthrough must not change: holy keeps its own word and a status of 0, and unknown elements keep "闇の" and 0. A test should check, for each element constant, that the word and status match the old tables exactly.